The identifier-reuse check builds a fresh set of define lists and a fresh place-message table for every name group that has two or more entries, and then throws them away. Across a large model this means a great many short-lived allocations for lists that are usually tiny. The check should reuse that storage from name to name, and its findings should not change.

Today checkIdentifierReuse constructs a new Buckets inside the forEachGroup callback for each group of two or more entries. The constructor fills per-bucket define vectors and entry lists and a PlaceMessages for msg::kDeclaration. All of that storage is allocated and freed once per name, and most names have only a handful of defines. I'll turn the constructor into a sort(group) method. I'll keep one Buckets outside the loop and capture it by reference in the lambda. Each sort call has to reset everything the old constructor started fresh: linkageOrStaticStorage_ back to false, every defines_ and entries_ vector cleared (clear keeps capacity, which is the point), and messages_ reassigned.

If any other member carries over between names, results would leak from one name into the next. So I need to check every field the sorting code touches, not only the ones I know about. Reassigning PlaceMessages still rebuilds its hash table. The companion change helps here: the first few header places now go into a small inline array, so a short list makes no table at all. A test should run two name groups in sequence, the second with fewer defines or a different linkage, and confirm its report contains nothing from the first.